When the serial port cannot be opened, opening it doesn't return. Instead it puts up the configuration screen and waits there until the settings work. If this happens while the user is already on the configuration screen, a second copy of that screen opens inside the first, and the user has to leave twice. Opening the port should instead report whether it worked and why it failed, and leave the screen to its caller. One configuration screen should stay up showing the reason, and a single X should leave once the port is put right.

Today OpenPort is a loop. If the port is already open, it takes the error handler out of force and closes it. It then calls TryOpen, and on failure it draws the main frame and runs ConfigurationScreen, trying again when that returns. Because ConfigurationScreen itself reopens the port after a COM or baud edit, a bad port chosen there runs a second configuration screen inside the first. Leaving the inner one lands the user back on the outer one rather than the main screen. The port layer also decides what the user sees, which is backwards. The test file works around the loop with an OpenBy helper that sets a stop time and catches VirtualStop or VirtualIdle, because OpenPort can sit waiting on a key forever.

I'll make OpenPort return a bool and do one attempt. It closes first if the port is open, and on failure leaves PortFailure holding the reason from TryOpen. On success it sets PortOpen, installs the receive path and puts the error handler in force. ConfigurationScreen and start-up then decide what to show; that means looking at every caller, since the returned bool now has to be checked. I considered keeping the loop and only guarding against nesting. But that would still leave the port code drawing screens, and it would need the main-frame and configuration-screen includes that this file can now drop.

The waits should only run the receive handler once the port is open. I'll have OpenPort set ReceiveHook and ParseHook through InstallReceivePath rather than have everything call ReceiveHandler directly. ClosePort moves out of this file, so where it now lives and whether it clears those hooks needs a look. ComPortNumber seems to exist only to mirror ComPort after a good open. I'll drop it and the tests that check it, including the one in the configuration-screen tests.

The accepted speeds also disagree with what the configuration screen takes. SupportedBaudRate allows 75, 110, 150, 600 and 1800. I'll replace it with IsSerialSpeed over kSerialSpeeds, and the message will list the speeds ("only 300, 1200, ... or 19200") rather than saying "19200 at most". ByteTime uses the same check and falls back to 1200.

There are a few edge cases. A reopen that fails must leave the port closed, PortOpen false and ErrorHandlerInForce false, and never half-open with old settings. What the frame buffer already holds must survive a successful reopen, as it does now. A device missing from the list of serial ports fails and then succeeds once the device is back. Nothing in OpenPort should wait.

In the tests, OpenBy goes away, and the fixture sets io.stop_time to 60 so that an open which did wait fails rather than hangs. Each test should check the return value. An unopenable setting should give a non-empty PortFailure, zero serial opens, zero wait_calls and a blank row 19, so no screen of its own. After a fix it should give an empty PortFailure. A new test turns the dial before opening, checks that WaitUntil leaves Frequency at "0145.010000", then opens the port and checks that it becomes "0433.920000". Another opens the port, sets ComPort to "3", and checks that the failed reopen leaves the port closed and the handler out of force.